The parameter holding a clip description is called `spec` in some declarations and definitions and something else elsewhere in the clip generator. I want one consistent name, `clip_spec`, across headers, definitions and their comments. A reader should be able to follow a ClipSpec through the code without translating names, and behaviour must not change.

This header declares `camera_path` and `vfr_ticks` with a `const ClipSpec &spec` parameter. The matching definitions, `clip_motion`, `clip_frame_times`, `check_spec`, `clip_duration`, `add_streams`, the track helpers `add_video_track` and `add_audio_track`, and the test helper `make_clip` all use `spec` too. In a codebase where several kinds of spec could plausibly exist, the bare name says little. I'm renaming the parameter to `clip_spec` everywhere rather than only in headers, because a declaration and definition that disagree on a name are a trap for readers. The comments that mention the parameter change with it, such as the backticked `spec` in the `make_clip` doc and "a fresh spec" in the `small_clip` doc.

This is a pure rename. Parameter names have no effect on linkage or callers, so signatures, RNG seeding and all arithmetic stay exactly as they are. The existing tests should pass unchanged. I'll grep for leftover `spec.` uses inside lambdas like those in `add_streams` so that none of them silently capture something else.